Saving or deleting the password on the password screen targets the row only by the rowid it was loaded with. If another program deletes that row and SQLite hands the freed rowid to a different record, the screen overwrites or deletes the wrong record. The save and the delete should only touch the password record that was loaded, and should otherwise report that the data was changed elsewhere.

Right now PasswordScreen::changePassword and offerDeletion call conn.update and conn.remove with kTable and rec->rowid alone. The Connection API is changing so that update and remove also take the key values the record was loaded with, a Conds. The row is matched on the rowid and those values together, and when nothing matches the call fails with "このデータは他で変更または削除されています。". So both calls here have to pass something. The obvious choice is the key that identifies the password row: kCodeColumn set to kPasswordCode. That constant is probably what the lookup for rec already filters on. Since it is fixed, I don't need to store a loadedKey member the way CourseScreen and RegistrationScreen do.

On failure the existing tell(error) path already shows the message, so no further handling is needed. The Connection tests cover the case of a reused rowid. For this screen I should check by hand that a row which now carries a different code is left alone.